The test-command-generator command ignores failed writes to standard output. If the output is closed or broken, it keeps generating and writing texts and still reports success. A caller then cannot tell that the commands it expected never arrived. The command should stop at the first failed write and report failure, the same way it already reports its other errors.

Today `Write` calls `WriteOutput` and discards its return value. `DoExecute` also calls `Write` for the update and refresh commands before its try block. So a failed write has no effect: execution goes on, it creates a `TPrivateFolder`, runs `WriteTexts`, and probably returns success at the end. I am assuming `WriteOutput` returns false on failure and has already recorded the reason as the command's result. If so, calling `Fail` here would overwrite or duplicate that message.

The writes are spread across helpers like `WriteAll` and `WriteTexts`. Threading a bool back through each of them would touch every call site. Instead I'll have `Write` throw a small private exception type, move the first two writes inside the try, and catch that type first so `DoExecute` simply returns false without calling `Fail`. It has to come before the `std::exception` handler, and it must not derive from `std::exception`, or that handler would catch it and report it as a generic failure. Unwinding still removes the private folder. A test should make the output fail on the first write and on a later one, and check both that the command returns false and that nothing is written after the failure.